The update dialog tests each build their own QApplication inside the test body. Qt allows only one application object per process, so running several tests in one binary is fragile. The tests should share a single application for the whole run.

Right now both UpdateDialog tests, EndsAtOnceWithoutHandOffFile and FailedDownloadShowsManualDownloadWhichOpensTheInstaller, start by making a local QApplication with argc set to 0. Qt expects one application instance per process. Creating and tearing it down again in every test leans on behaviour Qt does not promise, and it becomes more risky as more widget tests are added. The cleaner fix is to build the QApplication once, probably in a custom gtest main or a global test environment in another file, and let every test use it. I prefer that to a fixture with SetUpTestSuite, because the same need will likely come up for other widget test files too.

With that in place, the per-test argc and QApplication lines have no purpose and I delete them. The test bodies otherwise stay as they are. I still need to check that the test target links against the shared main instead of gtest_main. The tests should keep passing when run together in one process, and also when each is run alone through a filter.